Loading a data file is slow. Every record's date text goes through a QString and QLocale parsing, even when the element holds plain UTF-8 bytes and many records in a row share the same stamp. Data files should load faster while reading every date exactly as before, in every locale's format and in ISO style.

Today readRecord takes date.text(), builds a QString and calls parseDateTime. That tries parseLocale, which caches only the date part and per-piece second lookups, and falls back to parseIso in Locale style. QLocale::toDate and toTime are the costly part. I add a bytes entry, parseDateTimeBytes, that works on the element's plain text. It first checks whether the text matches the previous one, then tries a cheap read against the same formats. Those are the ISO date-T-time format under QLocale::c(), the locale date format, the short two-digit-year format, and the time format, each held as a FormatReader. If the cheap read fails, it converts to QString and uses parseDateTime, so whatever QLocale accepts today is still accepted. Writing a separate hand parser per locale would drift from the formats dateTime() writes, so I build the readers from the same format strings.

The trimming of whitespace has to match what the QString path does. Date-only texts must be accepted, and date and time are joined by one space. The test should round-trip dateTime() output across several locales in both styles. It should also cover padded text with lowercase "pm" and a two-digit year under the short format. Invalid dates, 13 PM, missing seconds, a bare "3/15" and empty text must yield nullopt.